The manager's Exploitation page gives no way to manage the credits folder. Operators have to handle credit files outside the tool, even though the settings already name a credits directory and a ROM directory. The page should let the user open a credits manager that works on the configured credits folder. If that folder is missing, the user should see a clear warning and no broken dialog.

Today `ManagerWindow::BuildPages` gives the Exploitation page only a word-wrapped note inserted at row 0, plus whatever rows it already had. Nothing there reaches the credits. The settings already hold `CREDITSDIR` and `ROMDIR`, and there is a `sCreditDirError` message to look up, so the missing piece is an entry point and a dialog owned by the window. I will add a button at the end of that form and give it an object name so tests can find it. It connects to a private `OpenCreditsManager`. That method first checks that the folder exists through `folder_.Files().IsFolder`. If it does not, it warns through `dialogs_` and returns, which avoids opening a dialog on a bad path.

For the lifetime I follow the pattern of the password dialog. A `creditsDialog_` member, null at start, is deleted before each new one is made, and the dialog opens window-modally with `open()`. That keeps at most one instance and lets tests reach it through a `PendingCreditsDialog` accessor. The header also needs a forward declaration. The button text needs a `kCreditsManagerButton` entry in the manager texts, and that still needs adding. Tests should pin down two cases: the warning with no dialog left pending when the folder is absent, and a pending dialog when the folder exists.